Plain rows of an mmCIF atom_site loop, read as whole lines, are getting a faster path: value starts and coordinates shared across a run of alike rows instead of found line by line. Nothing yet shows that such rows read exactly as the same rows read value by value. Layout varies widely: aligned columns, tabs, quoted primes, long values, odd coordinates, CRLF endings, alike rows that are not aligned. I want a test that, in float and double precision, catches any atom, note, segment or written copy that differs between the two ways of reading.

Today a plain row keeps its line and a pointer to where each value begins, and finds a value's end from the line's masks when asked. The work I am doing lets a row borrow the starts of its batch's layout, or have none and find the start of column k from the masks by counting set bits through the words (nth_value_start, with nth_bit done by clearing low bits in NarrowScan or by pdep in WideScan). set_line now takes those starts, possibly null. plain_row_coordinates also now gives places relative to the line, with a separate held-text variant adding r.base. Each of these is a place where a plain row could quietly read another column, or put a coordinate's place a few bytes off, and still produce a plausible atom.

The reference I trust is the reading that takes values one by one. A row ending in a comment cannot be read as a plain line, so the same text with " # row" appended to every line forces that path over all 1500 rows. I build both texts from one generator with a fixed seed (mt19937 seeded with 7), so the only difference is the comment. This beats hand-writing expected atoms: any disagreement between the fast path and the general path shows up, whatever its cause.

The generator has to reach the layouts the new code treats differently. Every 100 rows it picks new widths for columns 3 to 8, each either 0 (unaligned) or 9 to 12, and with probability one in three makes the run "alike": single blanks, ids from 100000 up, short fixed symbols, names and the x and z coordinates taken from two choices with y fixed, details of five bytes. Such runs are the ones whose rows share a layout without being aligned. Outside them I mix one or two blanks, tabs and " \t ", names with primes that must be quoted ("O5'" and 'C1"'), values over 8 bytes (ABCDEFGHIJ, CLONGNAME1), coordinates like 1234.5678, -0.0005, .5 and 7 that are not in the archive's form, and details up to 150 bytes. That way lines cover from one to more than three 64-byte words and column starts fall in later words. Every 37th row, starting at row 5, ends in CRLF.

For each precision I read both texts with an empty Selection, require both reads to succeed, the counts to match and exceed 1000, the alternate-location notes and segment counts to match, and each Atom or AtomD to match byte for byte with memcmp. Comparing whole structs catches a wrong coordinate as well as a wrong symbol, model or alt.

The held-text places matter for writing, so in float precision I also compute a centre of mass and principal frame from the accepted atoms. I then write both texts through write_mmcif with the frame both ways (the Frame's boolean false and true), strip " # row" from the output, and expect the copies to be equal. If a moved coordinate is spliced into the wrong place of a plain row, the copies differ. Double precision skips this to keep the test short, since the places do not depend on precision.

Edge cases I want the test to keep honest: a row whose coordinate field is padded by alignment so its 9-byte read window holds trailing blanks; a value ending exactly at a 64-byte word boundary; CRLF lines, where the carriage return must not join the last value; and alike runs broken by the next run's layout at a multiple of 100. I am not asserting anything about which path each row takes, only that the results agree.